Two games can pass the online handshake while still computing a match differently, and then they drift apart mid-match. The handshake should also compare how each build actually simulates a match. Keys held when the window loses focus stay stuck and should be released. A rematch on the same connection should start with nothing held, and any key script should play from its first step.

Today the Game class holds the online session and its news, but nothing that describes how this build simulates a match. The lobby builds its identity from the game version and a hash of the simulation files only. I want a simulation fingerprint, computed once in init after createWindow, because computing it needs the level's pictures and so the window's context. Game keeps the value in a member with a getter, and the lobby gets it through attach rather than recomputing it. That keeps the cost out of each host or join. The lobby's attach signature and its GameIdentity have to change to match, and the call site that attaches the lobby needs a look.

Rematches need Game to notice a new match. I'll keep the last match number seen in a member. When the session's getMatchNumber differs, I restart the key script player if there is one and release all input. A LostFocus event also releases everything, which I'll note in the handleEvent comment. Tests should check that the fingerprint from init reaches the handshake, that a change in match number restarts the script and clears held input, and that losing focus clears held keys.